Several source files do not match the project's formatting style. Some lines in the CLI command handlers, such as runCheck and runConfig, run well past the column limit. Elsewhere, short functions are wrapped when they would fit on one line, and trailing comments are aligned unevenly. We want the code reformatted to match the configured formatter so that the next formatting pass produces no noise. There should be no change in behaviour or in any message text.

In runCheck, the long `.arg(newest, ...lastModified().toString("yyyy-MM-dd HH:mm"), path)` call sits on one over-long line. In runConfig, the usage error and the "要是 1 到 3650 之间的整数" error each put the whole `error(ExitUsage, QStringLiteral(...).arg(...))` expression on one line. Other files have the same kind of drift: hand-wrapped regex literals that fit on one line, unwrapped `QStringLiteral` lists in the audit table, and trailing comments with inconsistent spacing. The cause is probably edits made without running the formatter, not a deliberate style. So I am applying the formatter's output everywhere rather than wrapping by hand, which would only drift again.

This is whitespace only. In runCheck, I break before `path` inside the existing `.arg(...)` call. In the first runConfig error, I move both arguments onto continuation lines; in the second, only the `QStringLiteral(...)` argument moves. The string literals, the placeholder order `%1`/`%2`/`%3`, the exit codes (ExitUsage, ExitFailed) and the 1–3650 bounds check all stay byte-for-byte the same. I need to make sure no literal is split, because the Chinese messages are user-visible and the tests may compare them. The test data rows in the audit tests are also only reflowed, so their expected strings are unchanged. There is nothing new to test. The existing suite should pass as it is, and running the formatter again should leave these files untouched.